When a sound server writes into a live pipe and a player runs in one of the accelerated modes, the server fills the gaps with runs of digital silence whenever it has run out of a player's sound. Those runs end up in the captured stream, so accelerated output is padded with silence the player never made. In real time, the sound already waiting in the pipe when a request arrives was played before that request but is taken as its start. The pipe source should leave that inserted silence out when asked, keep genuine short quiet passages, and report how much sound is still waiting unread.

Right now a pipe source's Fill hands over whole frames exactly as they arrive. It carries a partial frame over to the next call. It cannot tell the pump how much sound sits in the pipe unread, and it does not separate real sound from filler. The interface has no notion of dropping silence or of a speed factor either, so the pump has no way to ask for either. In the accelerated modes, the server's sink is read faster than its players write. The server then renders silence in whole chunks of 1,024 frames or more between the players' pieces, and all of it goes into the stream.

The filler can only be recognised by its shape: long runs of all-zero frames. A quiet passage in the music can also be digital zero, but only briefly. So I treat a run of at least 512 zero frames as filler and keep anything shorter as sound. The threshold sits well below the server's chunk size and well above what ordinary audio produces. I put the rule in a small gate object so it can be tested without a pipe. The interface gets virtual SetDropSilence and SetPace with empty defaults, so sources that never insert silence or keep their own time need no changes. The pump probably turns dropping on only for unpaced streams.

The awkward part is a zero run that is still too short to judge when a read ends. It cannot be emitted yet, because it may grow into filler, and it cannot be dropped, because it may be real. Since it is all zeros, a frame count is enough to hold it. When the next sounding frame comes, the gate writes that many zeros in front of it, and once the run reaches 512 frames it stops counting and the held bytes fall to zero. To keep those zeros from needing a second buffer, Fill reads raw data into the caller's buffer at an offset equal to the held bytes. It then filters backwards into place. Output may overlap input, so the copy must be a memmove. The loop stops when the output plus held bytes would reach nCount, so the held zeros always fit.

Fill also has to keep its timeout. I keep one deadline across iterations and pass each raw read the time left. The loop ends when the deadline passes or a raw read returns nothing. When a pass yields only silence, I sleep for a millisecond so the player can catch up rather than having the server render more filler. If the raw read reports an end, the call returns what was already produced, or -1 if nothing was.

For real time, Buffered reports the reader's pending bytes plus the carry, rounded down to whole frames. A writer that renders fixed chunks holds its next chunk back while the pipe has no room for it. With SetWriterChunk, Buffered adds that chunk when pending plus chunk exceeds the capacity. The pump can then skip what predates the request. Block align zero must be treated as 1 everywhere, both in the gate's reset and in Buffered.

A test should pin down several things. A 511-frame zero run between sounding frames survives intact, and a 512-frame run vanishes. A short run split across two Filter calls comes out in front of the next sound. Output never exceeds nCount. Buffered counts the writer chunk only when it does not fit in the pipe.